Glide defaults to 0, so by default legato notes jump straight to the new pitch instead of sliding the way a singer does. The default should be a short, natural-sounding glide. The displayed Glide value should show the actual time the voice takes to glide, as the engine receives it.

Today the Glide row (entry 27) in kRows has range 0–127 and default 0, with display format 4. The test already checks that raw 0 reads " 0.0 ms". A sung legato interval takes roughly 50–150 ms between its two steady pitches, with trained voices at the quick end. So I am moving the default to 46. Under the mapping of 10^(raw/25) ms, that is about 69 ms. Along the raised-cosine curve, a leap of a fifth or an octave comes within 30 cents of the new note after about 60 ms. A 200-ms note then sings its own pitch from about 30 % of its length on. I am putting that rationale in a comment next to the row rather than just changing the number.

In the DisplayTexts test I want to pin the text at this new default and at a point where the display switches from ms to seconds. That means 46 should read "69.2 ms" and 50 should read "0.100 s". Together these cases check both the exponential mapping and the unit change. I should confirm that the format-4 formatter really produces these strings. Any test that checks default values may also need updating.